A double click on the updater's OK button counts as two presses today. The second click lands on the button of the page that has just appeared. Depending on that page, it starts the firmware update before the user has read anything, or it ends the program. Users double-click out of habit, so one press should move exactly one page, whatever the next page holds. Separately, if a named pipe sits where the update file belongs, the program should treat it as "no usable update file", not hang or misbehave.

The GUI journey tests drive the program through xdotool. Each act is followed by the page that should appear. The click helper moves the pointer to a point, clicks once, and moves away as soon as the previous page check passes. A user never clicks a fresh page in zero milliseconds, though. More to the point, nothing in the tests models a double click, which is how this bug shows up. The program itself takes every click: updateSequence switches the page, and the next click goes straight to okClicked or the cancel path, even if it belongs to the same gesture.

The fix I want lives in MainComponent. A small guard object is told about each page change in updateSequence, only when the new status really differs from the old one, and buttonClicked returns early unless the guard takes the click. I prefer one check at the single entry point for all buttons over disabling each button for a while or special-casing double-click events. Disabling buttons would redraw them greyed out and break the reference screenshots. A central check also covers every page, including ones added later. How long the guard waits is its own business, and it probably needs a look to confirm it is shorter than a deliberate click.

That sets a constraint for the tests. If the guard drops clicks that come soon after a page change, the existing journeys would start failing, because the tests click at once. So expectPage records when the page was confirmed, and click first sleeps until that moment plus a reaction time of 600 ms. That is longer than a double click takes, so a test click stands for a deliberate user click. A double click becomes xdotool's repeated click, two clicks 120 ms apart, fired once the page has been seen. Only the first should count.

The journeys need more than a yes/no update file now, so that flag becomes a kind: none, valid, damaged, or a named pipe. The damaged file is a valid one with a single bit flipped at byte 100, which should land on the same page as a missing file. The pipe is made with mkfifo, which needs sys/stat.h. Whether the program's file check rejects a non-regular file before it tries to read it still needs a look. A blocking read of an empty FIFO would hang startup, and this journey should catch that.

The new journeys pin down the behaviour. With a device present, a double click on the first page must show 00-1-2 and nothing more. Going back with left then ends the program, and the simulator must have received no commands at all, because a second click on that page would have started the update. Checking that needs an act that is not a page, so I add a "-" marker meaning "nothing to look at". With no device, the double click must stop at 00-1-1 rather than ending the program. With the damaged file, it must stop at 00-0-1.

Edge cases: the guard resets only on real status changes, so repeated status reports do not swallow clicks. Once the status is succeeded or failed, updateSequence returns early, so the guard is never told of a further change. The named-pipe journey uses plain single clicks, so it tests the file check alone.